The hyperlink control tkHLink does not report a proper size to Qt layouts, so inside a layout it gets sized poorly. It should ask for the size of its caption label plus its border, and it should not shrink below what the label needs. Today it only sizes itself when it fits to the label.

Right now tkHLink is a QFrame that holds a child QLabel. It sizes itself only through fitToLabel, which calls adjustSize on the label and resizes the frame by BorderAllowance when borderStyle is FixedSingle. A layout asking the control for its size gets QFrame's default hint, which knows nothing about the label. I'll override sizeHint and minimumSizeHint to return the label's own hints plus twice frameWidth(). Using frameWidth means the frame style set in applyBorder, Box with line width 1 or NoFrame, is accounted for on its own. The same pair of overrides is going onto the other controls as well.

While I'm in the header I'll take the private helpers out of it. These are openLink, applyColours, applyBorder, applyAlignment, fitToLabel and the propertyTable declaration, together with the PropertyTable forward declaration. They move into Private, which now takes the owner pointer q. The constructor then calls them through d. A test should check that sizeHint equals the label's hint with no border, and that it grows by 2 × frameWidth() per side pair with FixedSingle.